The "install/Manifest.h" include sits out of alphabetical order in this launcher test and in several other sources, and some lines run past the usual width. Includes should be sorted and long lines wrapped, so the files match the project's formatting and future diffs stay clean.

In this test file the project includes are in alphabetical order except "install/Manifest.h". It sits after "tests/app/LoginService.h" even though it sorts between "g2/ScrollWidget.h" and "platform/Directory.h". That probably dates from when Manifest.h was moved into the install directory and only its path was rewritten in place. The same leftover shows up in the updater setup, the download lane, the publisher and two tests. So I am making one formatting pass across all of them rather than fixing this file alone.

The fix is to move each include to its sorted slot, not to rename or regroup anything, so behaviour cannot change. While I am here, I am joining the EXPECT_NE on "el antivirus lo ha bloqueado", which wraps for no reason and fits on one line. Elsewhere I am wrapping the overlong calls. No new test is needed. The existing launcher test should still pass unchanged, and that is the check that nothing moved beyond layout.